When a page makes a call the worker's sandbox forbids, the worker just dies. The app sees a crash or a silent quit and blames the wrong thing. The app should learn that the page itself broke the sandbox, so it can tell the user so and treat that case on its own instead of as a crash.

Today the RenderWorker header lists a fixed set of ways a worker can end: a crash or quit, a timeout, OutOfMemory, Garbled and NeverReady. A worker killed by its system-call filter can only show up as a crash. The worker side is gaining a report it sends just before it goes, a reply whose status is BrokeSandbox, much like the way OutOfMemory is said and then the worker quits. So I'm adding a matching End value, BrokeSandbox, and a line in the header comment. I'm not folding this into the crash case, because the service wants its own reason text for it.

Other places have to follow. onReadable has to map the reply status to finish(End::BrokeSandbox), but only while the worker is Busy on that id. decodeReply has to accept the new status as its upper bound, and onWorkerEnded needs a case for it. A test should send a BrokeSandbox reply for the current job and check that ended() reports it once.